When mail filters change a message, the rewritten queue file loses what we had put in front of the stored header block. A stranger's message loses its "Authentication-Results:" field, and the filters' header edits are applied to the headers as the filters read them instead of as we stored them. A short read of the stored body is not reported, so the body can end up cut off. The filters are also always told the login used PLAIN, whatever mechanism the client really used. The rewrite should keep the results field, sign our own mail again over the changed text, and fail cleanly on a short read.

Today `rewriteForMilters` assumes the stored text is our "Received:" line from `milterEnvelopeSize_` to `milterTextStart_`, then the header block, then the body. For the header block it uses `feed.headerBlock()`, the block as the filters read it. It applies any header changes to that, signs the result if `signerForMessage()` gives a signer and the block is not empty, and then writes either the replacement body or a copy of the old one. That layout no longer matches the queue file. A placeholder can now sit between the "Received:" line and the headers: either our signature's placeholder, or the room held for the sender checks' results field. The stored block can also differ from what the filters saw, since the checks' `takeHeaderBlock` decides what is stored. The old code copied the wrong span as the "Received:" line, dropped the placeholder, and never moved the old file's pending signature object to the new file. The results field was lost.

I take the layout from the file itself. `VTempFile::takeSignature` gives me the placeholder object and its offset. The "Received:" line ends where the placeholder starts, the stored block starts right after the placeholder's text, and the body is the last `feed.bodyLength()` bytes. With no placeholder, both of those points fall back to `milterTextStart_`. Header changes then apply to the stored block, not the feed's copy. The bounds check must not wrap around: the body length must not exceed the file size, the block start must not pass the body start, and the end of the "Received:" line must not come before the envelope. Any of these fails with the existing "does not match" log line.

There are two kinds of placeholder, and they need different handling. Our own signature covers the header block, so after the filters edit it the signature has to be made again over the new block. I drop the old placeholder and start a new signature, or write the block unsigned if the block is empty or the signer declines. The results field describes the message as it arrived and should stay as it is. I write its placeholder at the new offset, copy the body, and only then hand the object to the new file with `adoptSignature`. Adopting it after the copy keeps the copied body from reaching `addBody` a second time, since the checks already read it while the text was stored. Its `finish` still fills in the field at submit. I only ask for a signer when a placeholder exists, so a message that was stored unsigned, for example one whose header block was too long to hold, does not get signed now. This relies on `signerForMessage()` returning null whenever the placeholder is the results field. I need to check that, because otherwise the results room would be dropped and signed over.

I move the body copy into a static `copyMilterBody`, which also keeps the function readable. Its copy loop used to stop quietly on an empty read and leave a truncated body. Now it returns false, and the caller throws away the new file. The replacement-body path joins all `kReplaceBody` parts as before. The old "clear on first" step did nothing, because the string starts out empty.

Separately, `{auth_type}` should report the real mechanism. That means `authMechanism_` has to be recorded when AUTH succeeds. The sink that writes into the queue file moves into its own `VQueueFileSink` header so that the sender-checks code can share it. Its header-block handling now goes through a handler that can supply either kind of placeholder.

Tests should cover these cases. A stranger's message passes a filter that adds a header, and still submits with a filled-in "Authentication-Results:" field in front of the changed headers. A signed message with a header change is signed again over the new block. An unsigned message stays unsigned. Body replacement and plain body copy both keep the "Received:" line. A stored body that cannot be read back makes the rewrite fail. The filters see LOGIN or another mechanism in `{auth_type}` when that is what the client used.